There is no way to pull a logger's entire memory again. If trips are missing from the data file, the user has nothing to recover them with. I want a maintenance command that re-reads the whole log. It should first make sure a logger is connected. It should warn that the read can take up to half an hour, and reassure the user that trips already downloaded are kept and not doubled.

DeviceMaintenance already offers commands like resetLogger and formatLogger. They talk to the user through context_.prompter, and formatLogger asks a Yes/No warning before it acts. The download itself belongs to the synchronization flow. That flow is gaining a whole-log mode that walks every block and shows a block counter. So the maintenance side should not start the read itself. It only guards and confirms, then emits a new wholeLogConfirmed signal, and the synchronization connects to that signal. This keeps the two layers apart and avoids duplicating the download.

The first guard is the connection. If context_.state.connection is not open, the command shows "Device not connected." and returns without asking anything. If the logger is connected, the command asks with Prompter::Question::YesNo, and only a Yes emits the signal. The question text has to say three things: how long it takes, that existing trips are kept, and that only missing trips are added. The wiring from the signal to the flow still needs hooking up elsewhere.

A table-driven test should cover three cases. With no logger, the user sees only the not-connected text and nothing is emitted. Answering No shows the question and emits nothing. Answering Yes emits exactly once. The test should also check that the question uses YesNo buttons.